When a window's paint handler invalidates the window again while it is painting (for instance, a size change that makes scroll bars appear), that new area is validated without ever being repainted. It is left only erased, or stale. Areas invalidated during a paint should get a paint message of their own.

Today PaintNow sends WM_PAINT and then checks whether UpdateRegion is still non-empty and InPaint is false. If so, it assumes the procedure ignored the message and does a BeginPaint/EndPaint pair itself to validate the region. That fallback cannot tell "never painted" from "painted, then invalidated again". A handler that calls InvalidateRect between its own BeginPaint and EndPaint leaves a fresh region, and the fallback silently swallows it. The second paint never happens.

I'll have BeginPaint increment a PaintsBegun counter on the window. PaintNow records the counter before sending and runs the fallback only if it hasn't moved. The window object needs the new field, starting at zero. I prefer a counter to a boolean flag because it needs no reset and isn't confused by nested or repeated calls. When the region is left pending, I expect it gets its own WM_PAINT on the next pass, but the scheduling path still needs a look to confirm. A test should have the first paint fill red and invalidate, and the second fill blue. After two rounds of message processing it should see exactly two paints and a blue pixel.